When a run has several channels, the CLI's JSON report and per-interval CSV do not say which channel each row or figure belongs to, so results from different channels cannot be told apart. The outputs should carry the channel identity, and the JSON schema version should go up so consumers notice the format change.

Today the CLI test reads the JSON report through readJson, which requires j["schema"].number to equal 1. It also checks that the CSV header starts with "time_s,direction,sent,received,lost". Nothing in those outputs names a channel, so a multi-channel run collapses into rows keyed only by time and direction. I am adding a channel column to the CSV directly after time_s, placed before direction because the channel is the broader grouping. The JSON report also changes shape, so I am raising its schema number to 2 instead of quietly adding fields under version 1. That way anything parsing the report can branch on the version.

The test changes follow from this. The schema check moves to 2, and the header prefix check becomes "time_s,channel,direction,sent,received,lost". The existing row-count check, which needs at least as many rows as ways.size(), should stay valid. The CSV writer, the JSON emitter, and probably any docs or other consumers of these formats need a look so they match.